The shape runners handle argument checks in a limited way. A broken rule always ends the call as an error with an empty text. There is no way to name the offending item, such as a bad data type at a given position in a list, and no way to report a warning instead. Only set and send take rules at all, so a get call cannot refuse a missing required output before it reaches the host.

The upcoming multi-field and view calls need all three of these. Until then they must be written by hand, outside the shared shape.

Right now `Rule` is just a `broken` flag and a message `number`. In `run`, the first broken rule returns `f.error(rule.number, "")`, so every refusal is an error with an empty text. The only other early exit is the nothing-to-change warning, which goes through `appendStatus(f.status(), ZVI_WARNING, msg::kNothingToChange, "")`. Rules reach `run` only from `set` and `send`. `get` always passes an empty list, so a get-style call has no declared place to reject a null required output before `f.convert()`.

The calls I am about to shape need more than that. A create-many-fields call has parallel lists where one entry may carry a data type that `dataTypeInvalid` rejects, and the message should say which item. Some checks should warn rather than fail. A GetMultiple-style call whose first output is required needs a rule that fires on a get. I add two defaulted members to `Rule`: a `detail` text, defaulting to "", and a message `type`, defaulting to `ZVI_ERROR`. The rule path then goes through `appendStatus` with those, the same way the nothing-to-change path already does. Because of the defaults, every existing brace-initialised rule like `{cond, number}` still compiles unchanged. I should still check that `appendStatus` with `ZVI_ERROR` and "" gives the same status list and return value as `f.error(number, "")`, so that current refusals stay identical. I could have kept `f.error` for errors and branched only for other types, but one path is simpler and matches the warning case.

For `get`, I add an overload that takes an `initializer_list<Rule>` before the parts, rather than changing the existing signature and touching every caller. Overload resolution should be unambiguous, because a part is never a brace list of `Rule`. I need to confirm that no part type converts from a braced list, and that a call with a single rule still picks the new overload.

There is also a housekeeping move. The `Structure<PermissionListList>` specialisation has to live with the shared shape definitions, so shaped calls outside the forms family can release such a list. That means it leaves the other file, and I include "zvi/forms.h" here, probably for `releaseLists`. I must make sure nothing else still defines it, or there will be a duplicate specialisation. I also update the header comment: get now takes rules, and a rule may carry a detail and a type.

Tests should cover three things. A broken rule with no detail still produces the same error and empty text as before, with the host never called. A rule carrying a detail puts that text in the message. A rule of warning type returns with a warning and skips the host. For the new `get` overload, a broken rule must stop the call before conversion and before the host is reached, and an all-clear rule list must behave exactly like the plain `get`.